Several source and test files have lines longer than the line width the project's formatter is configured for. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any format check fail. This includes the JSON export tests, the JSON array tests, the report tests, the table-function tests and the `Value` header. I want the whole tree brought into line with the current formatting rules so that a format pass is a no-op. Program behaviour and test expectations must stay exactly the same.

Today the JSON export test file has several statements that run well past the width the formatter enforces. In the fixture, the loop over the six audit field names (`INPUT_OLEH` through `JAM_UBAH`) has an over-long header. So does the `cells.insert` call that appends the audit values. In `RecordExportWithAndWithoutExclusions`, the `OUTPUTARRAYJSONOUTPUTFROMDBF` call with its three-name exclusion array is too long, as is the expected-output `lines({...})` list. The expected list in `AuditExportOnlyWithInputOleh` has the same problem. These lines were probably written under a wider limit and never reflowed once the configuration tightened.

The same mismatch appears elsewhere. The `Kind` enum sits on one long line. `Value::string` is a one-line body that no longer fits. `order_text` has an over-long `if` with its return on the same line. The `ReportTest` cases, `NumberTextTest`, `JsonArrayTest` and `TableFunctionsTest` all have long calls or initializer lists. The `kAuditFields` table only needs its column alignment adjusted. I plan to reformat all of these together. Otherwise the next person to run the formatter inherits the churn.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and just get rewritten later. I also considered widening the configured limit back, or fencing these blocks with formatter-off comments. Both would leave the tree inconsistent with the rules everyone else's edits follow, so I'd rather have one rule applied everywhere.

That means accepting the formatter's choices even where they look uneven. The first expected-output list in the record-export test gets broken out one string per line, while the audit test's list stays bin-packed and just moves onto a continuation line. The `Kind` enum likewise goes to one enumerator per line. I won't fight these; a hand-tweak would only be undone on the next pass.

The one thing I must watch is that nothing semantic moves. String literals have to stay whole, and the escaped JSON fragments in the expectations must keep the same characters in the same order, down to the empty `LastEditDate` value and `1250.50`. The same holds for the long `CANNOT SET ORDER TO ...` message. The order of elements in every initializer list must be unchanged, because the `lines` helper turns the list into the exact expected output, so a reordered entry would quietly change what a test asserts. Enum values keep their declaration order, so the integer values behind `Kind` are unaffected. The audit-field pairs in `kAuditFields` keep the same pairing and order.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, and that is itself the check that the rewrap preserved every expectation. Beyond that, running the formatter in check mode over the tree afterwards should report no further differences. That pins down the actual goal: that formatting is stable.